The chat window has several everyday problems. When a message arrives for a chat window that is minimised or behind other windows, nothing draws the member's eye. A newly opened window may take the keyboard away from whatever he is typing elsewhere in the program. Opening the history panel can push the window past the screen's right edge. The keyboard does not start in the input box. After a send is refused with the "choose a contact first" note, the note stays up even once a contact is picked. Messages with several lines, or long lines that wrap, lose the two-blank indent after their first line. All of this should behave properly.

Today, when a message comes in for a chat window that is already open, OnChatMessage only calls show(). That does nothing for a minimised window and nothing for one buried under others, so the member is never told. A window opened by a message is shown and unminimised the normal way, so it can take the keyboard while he is typing somewhere else in the program. I want two entry points on TfrmChat. askForAttention brings a hidden or minimised window back without activating it, then asks for attention. openForMessage shows the new window, without activating it if some window of ours is already active, and then also asks for attention. The alert itself goes into WindowForward as askForAttention. It has to wait for the native window to be exposed, because an alert on a window that is not mapped yet does nothing. It also needs a replaceable alerter so a test can record alerts instead of calling QApplication::alert.

Showing without activation is harder than setting WA_ShowWithoutActivating. The window system reads that hint when the native window is created, and restoring a minimised window hands it the keyboard anyway. So if the native window already exists, I hide and destroy it first, set the attribute, clear the minimised state, show, and then reset the attribute. There is a second trap. The main window owns the chat window, so it becomes its transient parent, and Qt then counts the chat window as active whenever the main window is. My isActiveWindow check would then skip the alert in exactly the case that matters. I override event() to clear the transient parent on every WinIdChange, because the handle is recreated each time.

The indentation bug is in AppendMessage. It prefixes two blanks only once and calls insertText with the whole text. That call splits the text into blocks at each line break, so every line after the first starts flush left. Lines that wrap to the view's width also start flush left. I split the text on \r\n, \r, \n, U+2028 and U+2029, and give each line its own block with the two blanks in front. The body blocks get a left margin equal to the width of the blanks and a matching negative text indent, so wrapped lines line up under the text and the blanks hang in front. Because insertBlock() copies the current block's format, I pass an empty QTextBlockFormat to the next header so it does not inherit the body's margins. Empty lines still get their own block, which is fine.

For the screen edge, updateWidth changes the fixed size, and the window always grows to the right. keepOnScreen moves the window left just far enough that its frame fits inside the screen's available geometry. It never moves past the left edge of that area, so a window wider than the screen stays pinned to the left.

The smaller fixes: the constructor calls focusInput, and OpenChatWindow calls it again when it reuses a window, so typing goes to edtSend. A currentRowChanged handler clears the note once a valid row is chosen, and only when the note is the no-contact text, held in one constant so sendClick and the handler compare the same string.

Tests should check these points:
- Alerts are recorded for a minimised or covered window and not for an active one.
- A window opened while another of our windows is active does not take focus.
- With the history panel open near the screen's edge, the frame stays within the available geometry.
- The focus widget is the input.
- The note clears when a contact is picked.
- For multi-line and wrapped messages, every text line begins at the same x-position in the view.